When the table is crowded, a seat's lines can wait a long time, possibly without limit. A bubble with no free place by its speaker only gets another try when some other bubble's time ends, so the promise that every line shows soon after it is said does not hold. The table's own notices (a turn, a result) and the player's lines also run together in one bubble. Bubbles can also cover the cards the player is about to play. Lines should show within a bounded time, notices and player lines should show apart, and the player's playable cards should stay in sight.

Today, `queue` shows a line at once only when the bubble is hidden and not already in `turns_`. `showWaiting` calls `layOut`, and when that finds no place it pushes the bubble onto `turns_`. From then on the bubble has no clock of its own. It waits until another bubble's time ends and `showNext` hands out turns. In `layOut`, `BubbleRoom::around` puts other bubbles' frames straight into `clearOf`, and `mustShow` is set only when no other bubble is up. So while bubbles keep replacing each other, a crowded bubble can keep losing. `keepOffCards` does the same thing by pushing to the front of `turns_`. `stopTimers` only covers `timers_`.

I want each bubble that waits for room to carry a timer of its own, lasting one look's `seconds`. A `waitForRoom(b, first)` helper adds the bubble to `turns_` at the front or back and starts the timer through `later_` if none is running. When the timer fires, it takes the bubble out of `turns_` and calls `showWaiting(b, true)`. With `now` set, `layOut` forces `mustShow`. It first tries to keep clear of the other bubbles. To support that, the room must report bubbles separately, so the room walk fills a `bubbles` list that I copy into `clearOf` myself. If that try fails, I drop those rects and keep only bubbles that themselves stood by force (`stood_`). Otherwise two forced bubbles would keep knocking each other down. `standAside` then hides the other bubbles the new one overlaps, puts their shown lines back at the front of their waiting lines, and makes them wait first. I still do not shrink bubbles, and I do not let a forced bubble land on a button, a name or the player's cards in play. If even the forced try finds no place, `showWaiting` simply waits again.

The second problem is mixed kinds. A line whose speaker is `kNobody` belongs to the table. I take the kind of the oldest waiting line and pass only lines of that kind to `BubblePlace::show`. The shown list gets those lines, and they leave the waiting list by filter. `BubblePlace` now shows every line it is given, cutting older ones, so `showing.taken` no longer drives this. I need `<iterator>` for `back_inserter`.

For cards in play, `setUp` takes an `InPlay` callback that defaults to empty, and the table will need to pass it. A new `roomOf` gives that list to `BubbleRoom::around`, which puts those cards into `clearOf` as well as `inPlay`. `keepOffCards` also counts a bubble lying on an in-play card as being on a card.

There are several edge cases. If `queue` adds to a bubble that is hidden and already waiting, it calls `waitForRoom` again, which restarts a timer that `stopTimers` cleared. A successful `showWaiting` cancels the wait timer. The timer callback checks that the bubble is still waiting and still hidden. `seatsChanged` takes a bubble out of `turns_` and cancels its timer once its waiting lines are gone. `dropWaiting` and `stopTimers` also cancel `waits_`. `setUp` sizes `waits_` and `stood_`. Without `later_`, no wait timer starts and the old turn-taking still applies.

Tests should cover these points:
- A crowded bubble shows after `seconds` even while the others stay up.
- A bubble it overlaps hides and gets its lines back first.
- A bubble that stood by force is not displaced.
- Table notices and player lines show in separate looks, oldest kind first.
- No bubble ever lands on an in-play card.
- A seat change cancels a pending wait.
- Queueing after the timers stop starts the wait again.